Factory presets and skins that ship with the plug-in are found only if an installer has copied them into the machine-wide application data folder. Content that lives inside the plug-in's own bundle, such as an LV2 bundle, a VST3 bundle or a program installed with a share folder, is never seen. This makes portable or user-only installs show "no skins found". The plug-in should find its bundled content next to its own loaded module. Files in the per-user and machine-wide folders should still take precedence. Tests must stay isolated from any content shipped beside the test program.

Today DataFolderRoots carries three roots: per-user application data, machine-wide application data, and temporary. DataFolders derives its user, app and temp folders from those. The editor's skin lookup points only at the app-data folder plus "Skins". Nothing knows where the plug-in binary itself sits, so content shipped inside a bundle has no path by which it could be found. The fix is to make the module's file a fourth root and derive bundled-content locations from it.

Locating the module is the subtle part. The working folder is meaningless for a plug-in, and the host's executable path would point at the DAW. On non-Windows systems I'll call dladdr on the address of one of our own functions, findLoadedModule itself, so the answer names the shared object that holds our code. For a plain program the loader may report argv[0], which can be relative or a bare name from PATH. In that case I fall back to /proc/self/exe. Then realpath resolves symbolic links, so a symlinked bundle still leads to its real Resources. On Windows, JUCE's currentExecutableFile already names the module containing JUCE's code, and that is ours because JUCE is linked statically.

Where the content lies depends on the format, so I'll compute an ordered candidate list rather than guess one path. First comes "Resources" beside the module, which covers an LV2 bundle or a program's folder. Second comes "Resources" one level up, because a VST3 library sits in Contents/<architecture>. Last comes share/<lower-case product name> beside the module's folder, for a program in a bin directory. getBundledContentFolder picks the first existing candidate and checks on each call, not once at construction, so content installed while the plug-in runs still shows up. getContentFolders orders user, machine-wide, then bundled, so users and administrators can override shipped files. When nothing is bundled, it returns every candidate so the "not found" message can list what was searched.

The override used by tests must also fake the module. Otherwise a test would pick up Resources shipped beside the test runner. setOverride will therefore map the module to module/plugin under the base, which makes module/Resources the first candidate.

Outside this header, the plug-in class needs to forward getContentFolders and getBundledContentFolder. The editor needs to search a list of Skins folders instead of a single one. The not-found message should name all of them. Tests should pin down the following:
- the candidate order for each layout;
- that user content shadows bundled content;
- that the bundled folder is picked up when it is created after construction;
- that every candidate is reported when none exists;
- that under the override the module resolves to module/plugin.